Reading any record currently enforces each field's range, so every caller that reads a record, not only those validating settings, gets a ValueError as soon as a value lies outside its declared range. Range checking should apply only where a record is read as settings, such as the config check behind `_check_config`. That call must still raise ValueError naming the first out-of-range key.

Today `read_record`, inside the per-field lambda, assigns each value and then calls `out_of_range(field.key, field.range, record.*field.member)`, raising on refusal. That couples decoding with policy. Every reader of a record pays for and is subject to range validation, even where the record is not user settings. The fix is to strip the check from `read_record` so it only decodes and handles duplicates and unknown keys. A separate `read_settings<T>` reads the record and then asks `range_refusal(record)` for the first offending field, raising through `record_io::raise_out_of_range`.

I prefer a separate entry point over a flag on `read_record` because the caller's intent becomes visible at the call site. `range_refusal` probably needs to exist or be written to walk the fields in declaration order, so that "first key" stays well defined. Checking after the whole read also changes the error order. A duplicate key, or a failing read of a later value, now surfaces before an out-of-range earlier value. `_check_config` must switch to `read_settings`, and other settings-reading call sites still need a look. Tests should show an out-of-range config still raises ValueError naming the key. They should also show plain `read_record` accepts out-of-range values.